When the take-over search runs, any messages already waiting in the queue, such as errors and warnings from earlier work, disappear. The search runs every time the take-over question is asked whether it is active, so the loss happens often and users never see those messages. Waiting messages, and their highest severity, should survive the search.

COvernemenGeg::SearchEarlierDocuments walks the earlier documents and calls ReadDocumentHeader on the current document for each path. Reading a header empties the process message queue along the way. Because the search is triggered whenever the node's activity is queried, a plain IsActive call wipes out messages queued before it and resets the highest kind. I would rather not change ReadDocumentHeader itself, since other callers probably rely on how it treats the queue. Instead I'll guard only this call with a small scoped object. It takes the queue's entries and highest kind out, and on destruction puts them back ahead of anything queued meanwhile, taking the maximum of the two highest kinds. That needs friend access to CMessageQueue's private entries. It is only sound for short work that destroys no screen, which header reading is.

The guard should exist only when there is a current document, so I'll restructure the condition around a read flag. The test queues an error and then a warning with a previous folder holding one document. It asks IsActive on the node and on SingleQuestion, then expects the highest kind to be Error and the texts to come out in the order "waarschuwing", "fout".